On the options screen, pressing Left or Right while RESET OPTIONS is highlighted does nothing there, but the press seems to be remembered. After moving to another row, that value then changes by itself. Arrow presses made on RESET OPTIONS should simply be ignored, and should never change a setting later.

In `optionsScreen`, `KeyHit(key::Left)` and `KeyHit(key::Right)` are only called when `selection < ResetRow`. `KeyHit` probably reports hits gathered since it was last called, so presses made on RESET OPTIONS pile up unread. Once `navigateMenu` moves the selection onto a value row, the next frame reads them and changes that field. The confirmation keys already avoid this by reading Enter and Space on every frame, and the comment there says so. I'll do the same for the arrows: read both every frame into `lower` and `raise`, and apply `int{raise} - int{lower}` only when a value row is selected. A Left and Right in the same frame then cancel out, and `clampOptions` still bounds the result. For consistency I'm also splitting the Enter/Space read into two named locals. The old bitwise `|` already evaluated both, so confirming behaves the same.

A test should press Left or Right on RESET OPTIONS, move up to a value row, and check that the value stays the same. It should also check that arrows still adjust a selected row by one step.